Stopping, suspending or closing an audio output can hang the thread that asks for it when the device or driver does not return, for instance a PortAudio stream that never finishes stopping. The program should not freeze on such a device. Stopping and closing the PortAudio and JACK outputs should give up after a bounded time and leave the stuck device behind. Once stop returns, our callback must never run again. PortAudio must stay set up while a late call still runs. After a suspend that came late, resume must still bring sound back.

Today `PortAudioOutput::stop()` calls `Pa_StopStream` and then `Pa_CloseStream` on the owner's thread, and `suspend()` calls `Pa_StopStream` and checks `Pa_IsStreamStopped`. Either call can block for as long as the driver likes. The stream's user pointer is `this`, and the callback lives in the `callback_` member. `use_` is a `unique_ptr<PortAudioUse>` owned by the output alone. The JACK output already bounds its close in its own way, with a `std::shared_future` in `closing_` and `waitForClose(limit)`. Its `process()` and `serverGone()` get `this`, and it guards them with the `busy_`, `live_` and `serverGone_` atomics on the object.

Giving up on the wait is the easy part. The real problem is what still runs after we give up. A stop that comes late leaves a stream whose thread may still call the callback. With `this` as the user pointer, that callback reaches an object that may already be gone. If `use_` is destroyed when the output dies, PortAudio could be torn down under a close that is still running.

So the stream's thread should reach a small shared `Link` instead of the output. The `Link` holds a `CallbackGate` and the callback. Stop and close run through `devicecall::finishWithin` with `devicecall::kLimit`, and the lambda holds copies of the link and of `use_`, so both live as long as the late call does. For that, `use_` becomes a `shared_ptr` and `open()` builds it with `make_shared`. After the bounded call, whether it finished or not, `stop()` closes the gate. The stream callback fills the buffer with zeros when the gate is shut. I could instead copy JACK's future-based wait into the PortAudio side, but the input stream needs the same treatment, so one helper is better than a third variant. For the same reason I drop JACK's `waitForClose`, along with `<future>` and `<chrono>`, and include DeviceCalls.h.

For JACK, each opened client gets its own `Link`, and `process` and `serverGone` take the link. A static `closeJackClient(client, link)` returns false when the close came late. `closing_` then holds that client's link, and no new client opens until it is gone, so two clients of the same name never overlap. The per-client atomics probably move into the `Link`, so that a late `process()` on an old client never touches the output. I still need to check how that `Link` is defined.

On edge cases: when `start()` fails after the stream opened, the close is bounded too and the gate is closed. A suspend that comes late leaves the stream to its stop, which closes it, so the object has no stream while still suspended. `isRunning()` therefore has to report `stream_ != nullptr || suspended_`, and resume must open a new stream. `stop()` clears `suspended_` first, and the destructor goes through `stop()`. The header comment saying the stream stays open while suspended needs rereading against this new case.

A test should use a device call that blocks past the limit. It should then check that `stop()` returns and that the callback is never entered after it. It should check that PortAudio stays set up until the late close finishes, and that after a late suspend `isRunning()` is true and resume yields sound from a fresh stream. For JACK, it should check that no client opens while a late close of the last one is still running. Whether `finishWithin` can be driven by a fake blocking call still needs a look.